In the input window, changing the steel code edition (the CBcode list, GB 50017-2003 or GB 50017-2017) leaves the steel and anchor bolt grade lists as they were. Their grades then no longer match the chosen edition, and the mismatch only shows up later as a refusal. I want switching editions to carry the grades over: Q345 becomes Q355 and back. A grade the new edition does not offer should fall back to Q235, with one message naming each grade that changed. The lists should offer only the chosen edition's grades, and new windows should open with the edition chosen last.

Today every list control is filled straight from its entry's items, so CBf and CBfta show the same grades whatever CBcode says. Nothing listens for a change of CBcode. A user who picks GB 50017-2017 while Q345 is selected ends up with entries that editionMismatch refuses, and each new window opens on the default edition again. In the test file, the form check compares each list's count against entry.items.size(). That stops holding once grade lists follow an edition.

The grade mapping belongs in the design layer, not in the window, so I plan a switchEdition next to editionMismatch and editionItems. It takes the module, the entries and the target edition. It returns the new texts for the edition control and for every list that editionItems says follows the edition, plus an optional message. The rule is: keep a grade the edition offers; otherwise use its Q345/Q355 counterpart if that is offered; otherwise use Q235. Each fallback to Q235 adds a line naming the control's label, read through findControl, and the old grade. I could silently clear or refuse the unknown grade instead, but that loses the user's input without telling them. The counterpart swap matters because Q345 and Q355 are the same steel under two names.

In the window, the combo box fills from editionItems for Gb2003 when a list has edition-specific items. When CBcode is activated, the window reads the controls into the session and applies switchEdition. It refills CBf and CBfta, skipping a refill when the items already match and blocking signals while refilling. It writes the texts back, shows the message if there is one, and stores the choice through Interaction under a remembered-choice key. The constructor reads that remembered choice and, if it names a known edition different from the current text, switches before the window is shown. This needs rememberChoice and rememberedChoice on Interaction; the recording test double keeps them in a map. Separately, the case-step and quick-case paths should refuse grades that do not fit the edition through editionMismatch, so a case cannot set an inconsistent pair either.

Edge cases: a grade list whose text is already valid in both editions must stay untouched and produce no message. Two fallbacks in one switch should produce a single message with both lines. The remembered edition must be validated with codeEdition, because an empty or stale value must not trigger a switch. Switching back and forth should restore Q345 rather than landing on Q235.

The test should start g11 on GB 50017-2003 and set both lists to Q345. After switching to 2017, both lists should read Q355 with five steel items, no message, and the session's CBcode updated. Switching back should give Q345 again. Next, select Q460 and Q390 under 2017 and switch to 2003: both lists should drop to Q235, with exactly one message naming 钢材牌号“Q460” and 锚栓牌号“Q390”. Finally, a fresh j1 window should open on GB 50017-2017 with five steel grades and still calculate to 计算完毕！. The existing form check should compare counts against the 2003 edition items where a list follows the edition.